The benchmark for the string replace (the one compared against Python's `re.sub` on a 1 MB text) measures wall-clock time. On a shared machine, other programs stretch that time, so the best-of-runs figure is noisy and unfair to our runtime. It should measure only the time our own thread spends working, so that results stay comparable from run to run.

Right now each run reads `std::chrono::steady_clock::now()` before and after `JS_String_Replace` and converts the difference to milliseconds. The loop keeps the minimum over the runs as `best`. Steady-clock time is wall time, so any time the thread is descheduled while other work runs on the box gets counted as our search. Taking the minimum helps, but only if at least one run happens to go uninterrupted. I want the clock to count only this thread's CPU time. That means reading `CLOCK_THREAD_CPUTIME_ID` through `clock_gettime` and turning the timespec into fractional milliseconds. `std::chrono` has no thread-CPU clock, so I include `<time.h>` and drop `<chrono>`, which nothing else here probably needs.

A small helper in the anonymous namespace keeps the loop readable. `best` then becomes the minimum of itself and a plain subtraction of two doubles. The result length is still computed and the result is still released as before. The sort benchmark has the same wall-clock problem and gets the same helper. A check should confirm that the reported time stays close to earlier quiet-machine numbers and no longer grows under load.